There is no test covering a graph stop made from a thread that owns a window which the streaming thread sends messages to, with that window's queue never pumped. Such a stop must finish rather than deadlock. The toy test stream needs a way to send to a window when streaming starts and when its thread ends, so the tests can exercise this.

The toy stream's config today has buffer counts, subtypes and a failure switch for thread creation. There is no way to make the streaming thread call back into another thread's window. A real application can do exactly that: a streaming thread does a SendMessage to a window owned by the thread that is stopping the graph. If that thread only blocks in its stop wait, the send is never answered and both threads hang. The stop's own waits have to answer sent messages. I want a test that pins this down with a window whose queue is never pumped.

I'll add a sendTo HWND to ToyConfig, defaulting to null so existing tests are unaffected. I'll also override OnThreadStartPlay next to the existing thread hooks. That hook sends WM_APP with wParam 1, and OnThreadDestroy sends wParam 2. Using the stream's own lifecycle hooks places the sends on the streaming thread at start and at end without touching FillBuffer. The header needs the Windows types include for HWND. The test should check that a run and a stop from the owning thread completes, and that the window received exactly 1 then 2.